When the database cannot be opened, pausing or resuming capture, or switching the Private Shield, still updates the collector policy file, but the call reports plain success. The settings row's pause and the `sync_state` key are silently left behind and never catch up. Database refusals also come back as bare errors that do not say which database refused. The user should be told that the state took effect in the policy file, which the collector follows, and that the database is behind. The rows should come back in line with the file once the database opens again.

Today `store_collector_state` runs `policy::change_policy_with_step` with `collector_state_step`. That step opens the database, begins a `DatabaseStep`, then updates `capture_paused_until` and upserts the `collector_state` key in `sync_state`. When `context.database.open()` fails, the step returns `nullptr`. The file is saved alone, the tray and pages are announced, and the caller gets `{}`. Nothing records that the rows are now stale, and the answer hides it. A failure to begin the transaction or to write a row returns the raw error, with no mention of the database it concerns.

The file-only save is deliberate: an unreachable database should not keep the collector recording, so I keep it. What I change is how it is reported. `collector_state_step` gains an out-parameter, `std::optional<std::string>& unopened`, and the open error goes there before returning `nullptr`. Back in `store_collector_state`, the tray and pages are still announced, because the state did change where the collector obeys it. The answer, though, is an error from a new `saved_in_policy_only`. Its message starts from the state, "Capture is paused", "The Private Shield is on" or "Capture is live". It names the policy file via `platform::path_to_utf8(policy::policy_path(...))` and adds `store::database_unopened` for the database path and reason. It ends by saying the settings will follow when the database opens. I expose `saved_in_policy_only` in the header so `set_capture_paused` and similar callers can describe the same outcome.

So that the rows actually catch up, the state records `context.state.collector_rows_unsure = true` whenever the database went unopened. It also does so when the save failed outright. A refused commit can leave a file that could not be put back, and then the file keeps the change while the rows do not. Flagging too often is harmless; missing a case is not.

The two row writes move out of this file into a shared `write_collector_rows`, declared in `privacy/collector_rows.h`. The settings save will call it as well. That save currently derives the collector state from the row's pause with `is_paused`, and it should stop doing so. The file's state should win, and the rows should be brought in line with it. Deriving the file from the rows would undo a change the database missed. The begin and write failures go through `store::database_refusal(database_path, ...)`. `DatabaseStep::begin` now takes the path too, so every refusal names the database. I capture `database_path()` before `open()` so it is available on every branch.

There are edge cases to respect. When `saved` fails, the answer must still be that failure, with no announcement, and only the flag is set. When `unopened` is set, the announcement must happen before the error is returned. The header comment on `set_capture_paused` needs a line saying that an unopened database yields the policy-only answer. `SaveSettingsTest` needs rewriting: a stored state with a stale row pause and a mismatched `sync_state` should end with the file unchanged and the rows following it. For example, live clears a pending pause to 0 but keeps an expired one as is. Paused keeps or sets a row pause of -1, and keeps an already-expired timestamp as is. Shield resets the pause to 0.

Tests for this file should cover pausing with a database that cannot open. The policy file should change and the tray event should fire. The answer should be an error naming the policy path and saying the settings will follow. The rows-unsure flag should be set. A transaction refusal should leave file and rows untouched, with a message that names the database.